The streaming LZW encoder is slow and handles some inputs poorly. On incompressible data it lets codes widen towards 13 bits, so the output grows much larger than the input. Every dictionary reset clears the whole hash table, which costs a lot when resets are frequent. Long runs of one byte are hashed byte by byte. I want it much faster and closer to 9 bits per byte on data that does not compress. The stream must still be exactly what the decoder reads, and memory must stay constant whatever the input size.

Today every code goes through put_code. It shifts the code into bit_acc and writes whole bytes one at a time in a loop. It then tracks the decoder's width through special cases for 256 and 257. After each literal or string code, maybe_reset starts a new generation when decoder_next reaches table_size. Otherwise, every 8192 input bytes it compares the generation's ratio with the best ratio seen so far. start_generation memsets the entire hash array. All state lives in *e, and the output bytes are written into e->out, so the compiler probably has to reload fields after each byte store because they may alias.

Incompressible data expands because the ratio test only fires when the ratio drops below its best. On random data the ratio is poor from the start and stays flat, so the generation runs all the way to 13-bit codes. I want three signals instead. First, checkpoints every 6000 bytes that compare against the previous checkpoint rather than the best. Second, windows of 256 codes. A window that costs more than the generation's first window and more than 9.5 bits per byte triggers a reset. Third, a test at the 13-bit step, when decoder_next is 4095. There the last entry is kept only if bytes per code in the recent window, times the generation's bits per byte, reaches 16. These tests are rare, so they go into ratio_says_reset. The hot loop only tests a counter, an index, and decoder_next.

Frequent resets make the 64 KiB memset dominate the cost. Shrinking the table would hurt compressible data. Instead I record each entry's hash slot in entry_slot and clear only this generation's slots. This works because the hash starts zeroed and only this generation filled it. For speed I split the per-code fields into lzw_code_state and copy it into a local for the length of feed. Output uses a 64-bit accumulator and one unaligned big-endian 8-byte store per code. That store writes up to 7 bytes past out_len, so I still need to check that out has that slack past lzw_output_block. Splitting put_bits from put_data_code removes the 256/257 branches from the data path.

For runs I add last_child, which holds byte << 12 | code for each prefix. It is updated on a hash hit and on an insert. When the next 8 bytes are all the same byte, I follow children until a child is missing or does not match. Each followed child is a real entry for that prefix and byte, so the output is the same as hashing would give. When the table is full, nothing is inserted, but existing children stay valid. A reset has to clear last_child for this generation's codes and for the 256 literals, since literals are prefixes too. The run loop can carry the input past a checkpoint, so checkpoint_index returns 0 in that case, and the check fires at the next code.

Edge cases: the opening 256 still waits for the first byte, so an empty input stays empty. finish sends the final prefix as a data code, then 257, then pads. A generation now never lets decoder_next reach 4096 without starting the next one at once. The header comment needs updating for the new size, about 160 KiB, and for how resets are described. lzw_encoder_start must zero hash and last_child once, because later clears are partial.

Tests should decode the output with the existing decoder and compare it byte for byte with the input. They should cover random data, long runs, mixed text, and feeds in pieces of 1 byte, odd sizes, and splits inside runs. They should check that random input stays near 9.5 bits per byte, and that compressible input is not worse than before. They should also cover a reset that lands mid-run or at the 13-bit step, and an empty input.